Today a name that merely looks like a leftover copy in progress (a dot, some name, ".copy", two numbers) counts as one, whichever file the copy was made to. Cleanup of a killed run can then remove another file's copy in progress, or a look-alike that some other program made. Only leftovers from a copy to the file being written should count.

IsCopyUnderWay currently takes only the name. It looks for the last ".copy" with rfind, requires a leading dot, and checks that "pid-attempt" digits follow. It knows nothing about which target the copy was meant for. So ".other.doc.copy1-0" passes when the folder being cleaned belongs to "任务书.doc". The archive writer's IsWritersTemporaryName calls it for every name in the folder. MadeAfresh in the database export does its own starts_with check on "." + name + ".copy", which also matches names with no numbers after the mark. I want the function to take the bare target name Of and require the name to begin with exactly "." + Of + ".copy". CopyBeside should build its stem from the same helper so the two cannot drift apart.

An empty Of must be rejected, so ".copy1-2" matches nothing. ".a.copy.copy7-1" belongs to "a.copy", not to "a". The digit-dash-digit tail rules stay as they are. Callers have to change as well. MadeAfresh switches to the new check. IsWritersTemporaryName drops the copy test, and TArchiveFolder takes the leftover predicate from its caller, which probably adds the copy check for its own archive name. The tests should pin the per-target cases above next to the existing tail cases.